FileRow::cells() is called often, but each call spends time filling its stack scratch buffer with default characters before decoding overwrites them. Splitting a row into cells should skip that redundant work while returning the same cells as before.

cells() sizes a QVarLengthArray<QChar, 256> to text.size(), decodes the row bytes into it with getUnits, then splits the range [begin, end) on kCellJoin. Everything read afterwards is written by getUnits, so any initialization the array does on construction is wasted. QChar has a user-provided constructor, so depending on how QVarLengthArray classifies it, the elements are probably constructed one by one. A plain char16_t element type is a trivial integer type, which the container leaves uninitialized.

I keep getUnits' QChar* interface and the QChar-based splitting loop, and reinterpret the char16_t buffer as QChar. QChar wraps a single char16_t, so the layout matches. Changing getUnits itself would touch other callers, which I still need to check. Only [begin, end) is read, so the uninitialized tail past end is never used. A test should pin down that cells() returns the same result for an empty row, a single cell, several cells, and text longer than 256 units, which moves the buffer to the heap.